The timing benchmarks check how far the program's waits run over what they asked for, but they cannot tell the program's own overshoot from the machine waking the sleeping thread late. A busy host can therefore fail a bound the code itself keeps. Every sleep should know the deadline of the wait it belongs to, even inside nested pumped waits, so the late wake-up can be measured and taken out. A paced pause, such as a boot loader's block pacing, should also end at its deadline rather than up to a whole step after it, and still let the window run between its sleeps.

Right now a sleep in TimeService only knows its own target. Sleep(ms) computes NowUs() + LengthUs(ms) and hands that to SleepUntilUs. WaitTenMs sleeps to the step mark that WaitStep left in t_stepEndUs, or ten milliseconds on when there is no mark. WaitStep knows which step it is running but not how many steps the wait has, so nothing can say where the whole wait ends. A sleep that starts before the deadline and wakes after it is late by the machine's doing. From inside SleepUntilUs that lateness cannot be told apart from time the program spent, and that is the only place it can be measured.

I don't want to add a parameter to the virtual SleepUntilUs. Test clocks override it, and a wrapping clock hands the sleep on to another service. I'll follow the t_stepEndUs pattern instead: a thread_local deadline for the sleep now running, set by a small scope guard that puts the outer value back when it ends, and read through a protected static WaitEndUs() that returns -1 outside any sleep. Because the guard is RAII, an exception or a wait nested inside a pump restores the outer deadline by itself. WaitStep gains a `steps` argument and records the wait's end, startUs + LengthUs(10 * steps), in a second thread-local beside the step mark. It saves and restores that value on both the normal and the throwing path, as it already does for the mark. WaitTenMs uses the stored end only when it runs under a mark, and clears it right away, so a later plain step counts as a wait of its own again.

Next is the paced pause. I'll add one operation that does one sleep of a pause: at most stepMs, but no further than the pause's end. It returns whether the pause goes on, and false at once when the end has already passed. The caller pumps between calls, and the pause ends late by one wake-up instead of by up to a step. Every sleep it makes carries the pause's end, not its own step target.

There are other places to change. Every caller of WaitStep, probably DelayPumped, has to pass its step count. The boot loader's pacing should go through the new paced-pause operation. The benchmark's OverWaits gets a `late` vector per figure, works out the program's own stretch after subtracting it, and reports both that and the machine's share. Whatever fills that vector has to use WaitEndUs, and I still need to look at where that happens.

For the tests, the fake clock will record WaitEndUs() on each sleep. DelayPumped(30) should give three sleeps, each tagged t0+30000. In a 100 ms wait whose third pump runs a 50 ms wait, I expect three sleeps at the outer end, five at t1+80000, then seven more at the outer end, which shows nesting restores the outer deadline. A blocking Sleep(500), a plain WaitTenMs and a five-step paced pause each get their own ends, and WaitEndUs is -1 afterwards.

The paced-pause table should cover a final short sleep (5 ms in 2 ms steps, 300 µs late, three sleeps, 5300 µs elapsed) and exact steps (43 × 1 ms). It should also cover a step longer than the pause, a scaled clock at 0.1, and a zero-length pause that makes no sleep but still lets the caller pump once.